The picker and settings controllers each build, style and show their top-level window by hand, and the two copies differ only in title, object name and whether the window can be minimised. I want one shared way to present an Orlim window, so the two cannot drift apart.

Today both PickerWindowController::show and SettingsWindowController::show repeat the same steps. If m_window is null, they create a QWidget with the window, customise, title, close-button and stays-on-top flags, set its title and object name, and install WindowShortcuts. Then they call replaceContent, centreOnPointerScreen and bringToFront. The only differences are the title ("Orlim" vs "Orlim 設定"), the object name ("picker" vs "settings") and the minimise button, which only settings has. I'll move the whole sequence into WindowPlacement. The new function takes the QPointer by reference, so it can create the window on first use and the controller keeps ownership of the pointer. A small style struct carries the three differences. Using char16_t literals keeps the call site short.

The header then has to include QPointer and QWidget instead of forward-declaring QWidget. WindowShortcuts moves from the controllers into the WindowPlacement implementation. Each controller still sets m_content itself. One ordering changes in both controllers: m_content is now assigned after the window is brought to the front rather than before. I should check whether anything reads m_content during bringToFront. Tests should still find both windows by title, and Ctrl+Q should still work from the settings window.